When strs::load fails it returns -1, and the caller has no reliable way to tell why. A folder, an fstat failure and a read error all look the same, and errno may be stale or overwritten by the time control returns. Callers want to report a meaningful message, so after a failed load errno should give the cause, with EISDIR when the path is a folder.

Today strs::load opens the file through a unique_ptr with FileCloser. It returns -1 in a single check when fstat fails or the path is a directory, and returns -1 again if ferror is set after the fread loop. When fopen fails, errno is already set by fopen. In the other cases nothing sets errno deliberately. The early return also runs FileCloser, probably fclose, while the unique_ptr is destroyed, and that may overwrite errno. For a directory, errno is set by nothing at all, because the S_ISDIR check is ours. After a read error, errno may hold leftovers from earlier calls.

I'll add a small local lambda that resets the file first and then sets errno before returning -1, so closing cannot clobber the value. I'm doing it this way rather than saving and restoring errno around each return. I'll split the fstat and S_ISDIR checks so that a folder reports EISDIR and a failed fstat passes on its own errno. I'll clear errno before the read loop, so that after ferror I can use errno if fread set it and fall back to EIO if not.

The header comment needs to say that errno explains the failure. A test should pin down that errno equals EISDIR for a folder, and that it comes from fopen for a missing file, probably ENOENT. It should also check that the list stays unchanged in each case.